The rescue decoder sometimes reads print-through as a real block. This is the faint copy a block leaves on the neighbouring turn of the tape, and it then appears as a duplicate in the output. These copies should be dropped. The damage report should still list each one it left out, with where it lies and which block it copies, so the user knows why it is missing.

The damage report struct today carries two lists in tape order, the damaged blocks and the blockless stretches, plus counts of programs and blocks. The printer interleaves the stretches with the entries by start second. A print-through copy decodes to the same bytes as its source, a few seconds away and far quieter. Nothing takes it out, so it is written as a real block. I plan to drop such copies in the take reader, where both positions and envelope levels are at hand, and keep them as echo records. Dropping them silently would hide a decision from the user, so the report gets a third list of echoes in tape order.

The header now needs the print-through header for the echo type, and the top comment should mention echoes. The caller copies the reference take's echoes into the report. The printer has to merge stretches and echoes by start second. Skipped stretches must not stop the merge too early. A test should pin down that a faint duplicate within reach is left out and reported, and that a loud duplicate is kept.